Delayed play messages are lost or garbled. Take a game's rules message (the plates or the bells) that falls due while the scroll or the book is open over that game. It is thrown away as though the player had left the game, and it never appears when the scroll or book closes. A message that falls due while its window still shows an unanswered one overwrites that text in the window's single label. Delayed messages should wait in both cases and show once the way is clear. Other queued captions behind them should carry on. Players miss rules and story text.

Today the delayed-caption tick walks the queue. Each record whose DueAt is earlier than Now is taken out and passed to Fire. Fire itself drops the record whenever ShownIn is nonzero and differs from G.State. So a record bound to Puzzle3 or Bells is discarded once the scroll (Tattoos) or the book (Book) becomes the current state, even though the player never left the game. The scroll and book open over a state and hand back to PrevState when they close. Message kinds 10 and 11 go straight to ShowMessageWindow, whose window has one label, so a second message simply replaces unread text.

I'll move the decision out of Fire and into a three-way verdict made before the record leaves the queue: fire, wait, or drop. A record bound to another state waits if G.State is Tattoos or Book and G.PrevState is its bound state. Otherwise it drops as before. A message record waits while G.MessageWindowUp reports its window still holds one. Not-yet-due records fall into "wait" too, so the loop keeps one rule. A waiting record stays in place, but the loop still advances past it, so records behind it can fire. Checking inside Fire would be too late, because by then the record has been erased. Requeueing it at the end would reorder it against its siblings.

Edge cases to watch. A record bound to Tattoos itself, such as the scroll's letter count, fires while the scroll is up. A rules record under the scroll whose PrevState is GamePlay must still drop. So must one whose state is another game even if PrevState matches. ShowMessageWindow now takes the ShownIn binding so the message can be closed with its window. That touches MainGame, where MessageMode2Kind also moves, since OpensMessageWindow and MessageWindowUp live there. The scroll's close handler and the book/scroll/map openers also need to stop sweeping away unanswered messages. The include of GameStates gives me the state names.

Tests should cover the waiting, dropping and firing rows under scroll and book. They should check that a waiting rules message shows with its text once the state returns to PrevState. They should pin that a bound message records MessageBoundTo. For kinds 10 and 11, a second message must leave the first text intact. A caption queued behind it must still fire, and the waiting one must appear after the first is answered.